Integer text fields are read differently across the project: some use a helper in the editors' loading code, some call from_chars directly, and one uses stoi with try/catch. Each has its own rules for signs, ranges and fallbacks. Reading of numbers from page fields should behave the same everywhere, with explicit ranges. The menu-button lookup in the link editor is one of the places to bring in line.

In the link editor, botonmenu looks up kBotonMenu in the state. It parses the value with lerEnteiro and returns 0 when the entry is missing, does not parse, or falls outside 1..kEntradasMenu. That lerEnteiro helper is going away from the loading code in favour of shared number readers in text/numeros.h. So this file has to move off editors/carga.h, which it only included for that helper. enteiroEntre with bounds 1 and kEntradasMenu, falling back to 0 through value_or, keeps the meaning compact. I use the strict enteiroEntre here rather than the clamping enteiroAcoutado. An out-of-range button number has to mean "no entry", not the nearest valid one.

One edge case needs a check. lerEnteiro accepted a leading '+', so I should confirm enteiroEntre treats "+3" the same way. If it does not, I note the difference. Tests should cover a missing key, empty text, non-numeric text, 0, kEntradasMenu+1, and each valid value from 1 to kEntradasMenu.